On the percent chart, if the green reference cursor stands on a day before every close, all lines are empty. The chart then says "No quotes stored yet" and hides its cursors, so the user cannot move the reference to fix it. The chart should keep its cursors, explain why no line is drawn, and tell the user to move the reference later. The two linked analysis cursors should also keep naming the same day when zooming pushes one of them to an edge.

Today HintUpdateP decides from fHasDataF, which looks only at the chart's own graphs from index 1 up. The percent chart computes its lines from the price chart's closes relative to the day of xCc100. If no rate has a close on or before that day, every percent graph is empty. fHasDataF then returns false, the "no quotes" text appears and the cursors are hidden. That is wrong: closes exist, only the reference is badly placed. I will have TfrChartRel return frChartAbs from PricesF, so the data test reads the closes where they are stored. I will also override sHintWithDataF to return a message naming the reference day with DateToStr whenever xCc100 is placed and all of its own graphs are empty. It must return nothing when xCc100 is missing or not placed.

The cursors now track a wanted day apart from the clamped day. So xCcDiffChange cannot just copy XValue with SetXValue, because that would overwrite the partner's wanted day with a value that is only clamped. It should call FollowP, and also when only WantedValue differs. That needs the same change in TfrChartAbs::xCcIsChange. Tests should check three things. First, a reference before all closes shows this hint with the cursors visible. Second, moving the reference later clears the hint. Third, after zooming in and back out, both analysis cursors return to their shared wanted day.